The bit that marks a pointer setting as carried by a mouse profile is computed in two places today, one helper in the app layer and one in the model. This can let the Settings tab, the desktop pointer rows and the stored "PointerFieldsSet" drift apart. One shared definition is wanted, next to the pointer setting enum.

Two functions do the same thing today. In the app layer, `pointer_bit` is declared in its header and defined in its source. In the model, `mouse::pointer_field_bit` is inline. Both return 1 shifted by the setting's enum value, narrowed to a uint8_t. Callers are split between them. `profile_pointer_values` and `DesktopPointer::show_rows` use the app one. `MouseCore::store` and `load_profile_into_page` use the model one. If either copy changes, the desktop check boxes and the stored mask stop agreeing. I could keep one of the two, but the bit layout belongs to `PointerSetting` itself. So I'll put a constexpr `pointer_field_bit` in the desktop header beside `kPointerSettings`, add `<cstdint>` there, and remove both old helpers along with the app declaration.

Every call site moves to `platform::desktop::pointer_field_bit`. The settings in `kPointerSettings` run up to ScrollPage, and a uint8_t has 8 bits, so the narrowing is fine as long as the enum has at most eight members. A test should check, for each setting, that the bit equals 1 shifted by its enum value. It should also check that `profile_pointer_values` and the page load read the same mask the same way.